The play list panel lays out badly. The track grid grows with every track added, down over the "Edit Play List" frame and out of the panel. Its last row can be cut off with nothing to scroll to. A track added or deleted does not resize the grid until the current cell moves. The buttons on the right are too narrow for captions like "Start a New Play List.". A long path shows its folder, not the file's name. The grid should grow down to the edit frame and then scroll, so every row can be reached. Buttons and paths should be readable.

Today the constructor places everything in the panel's body by absolute twips. The name label and grid sit at left 120 with width 5700. The grid starts at 500 twips tall, and the columns are 500 and 5000. The buttons are a column at x 5880, only 960 wide. The edit frame sits at top 2400. `showGridHeight` sets the grid to `gridHeightTwips` of the list with no upper limit. With enough tracks that runs well past 2400, so the grid covers the edit frame and leaves the panel; the test even pins a 3000-twip height. The vertical scroll bar is forced off until `list.scrollBar` turns it on. Until then a grid that is not tall enough simply hides rows. `showState` never calls `showGridHeight`, so adding or deleting a track leaves the old height until something that moves the current cell triggers it.

I want one layout that fits, in twips of the body. I'll place the body itself over a rect reaching down to the Cancel row. The name and a 4500-wide grid go on the left above the edit frame. The five list buttons go in a column on the right, 2115 wide at a 420 pitch, so their captions fit at the 150-twip font. Putting the placements and captions in tables and looping over them keeps the font setting next to creation. It also lets the edit frame's three buttons follow the same pattern with the wider spacing the new frame allows. I'd rather keep the existing twips placement than bring in Qt layouts. Everything else in the panel and its tests thinks in twips and `place`.

The key change is capping the grid. Its room is the edit frame's top, less a 60-twip gap, less the grid's top. `showGridHeight` takes the list's row height plus the grid's border and clamps it to that room. Because of the cap, rows can exceed the view before the list logic decides it needs a scroll bar. So when `list.scrollBar` is false the policy becomes as-needed rather than always off. It stays always on when the list asks for it. I'll also call `showGridHeight` at the end of `showState`, so the height follows every add and delete.

The rows themselves must match the twips the grid is sized for. The row height comes from Qt's default section size, which may differ from `playlist::kRowTwips` at the current scale. I'll set that default on every rescale, floored to whole pixels and never below 1, with the minimum section size lowered to 1 so small scales are honoured. Rounding down means N rows never exceed the grid's height. The initial grid is two rows plus border rather than a bare 500. The path column stretches to fill whatever width remains, with horizontal scrolling off. Text elides on the left, so a long path keeps its file name visible.

Edge cases: a new or empty list shows just the header and spare row, and both must show fully. At the design scale the room should hold roughly the ten rows at which the list turns its bar on. At other scales the as-needed policy covers any shortfall. The number column stays fixed at 500 twips through rescales.

Tests need updating. The scroll bar policy for up to ten rows is now as-needed. After each add, once events have been processed, either the last row lies wholly in the viewport or the scroll bar is visible. The grown grid's bottom must not pass the edit frame's top while still filling most of the room. After "Start a New Play List." the last row of the two-row grid shows, rather than the grid matching an exact pixel height.